When a page's scrollbar colours sit in a scope (for example ".sidebar" or "pre, .log") and the page also has rules for every element, importing takes the wrong colours. For each role, whatever the page's rules say can beat what the scope's own rules say. A page-wide legacy property can override the scope's modern declaration, just because the old browsers' properties are checked first. The scope's own rules should decide each role, the background and the base colour, and the page's rules should count only where the scope leaves something open. This applies in light and in dark mode.

Today `tablesOf` builds a scope's `light` table in one step. It starts from the scope's own slots and fills every slot the scope leaves unset with the page's slot, so the page's rules for every element and what the root passes down end up in the gaps. `dark` is built the same way from the `all` rules. `resolveColours` then sees a single table and walks each role's candidates in a fixed order: the legacy property first, then the modern backgrounds, then the derived track, thumb, bevel or arrow. The join loses the information about which rule a slot came from.

That is the cause. Suppose a scope colours its thumb with a modern background and the page sets `scrollbar-face-color`. The joined table then holds the page's `LegacyFace` next to the scope's `ThumbBackground`. Because legacy ranks first, the page wins the Face role. The ranking is right within one set of rules, but not across two. What I want is that everything the scope offers for a role counts before anything the page offers.

Reordering the candidate lists would not fix this, and neither would changing the slot-by-slot fill, because both still blend the two sources. So I pull the candidate gathering out of `resolveColours` into a helper that returns, for one table, the page background, the legacy base and the seven role lists in report order. `resolveColours` gains an optional `below` table. When it is given, the page's lists are appended after the scope's lists, role by role. The background and the base are single values, not lists. For those, the page's offer replaces the scope's only when the scope's is not a colour and the page actually offers something, meaning its kind is not `None`. The rest of `resolveColours`, including the blending over the page colour, the derived scheme and the per-role loop, stays as it is and just reads from the merged offers.

`ScopeTables` has to keep the two tables apart. For the page itself, `own`, `light` and `dark` come straight from its own rules with no `below`. For a scope, `own` holds its rules with the page's custom properties available, and `below` holds the page's rules on their own. `light` stays the slot-by-slot join, because the options such as width each come from one declaration and still want it. On the dark side, `dark` becomes the scope's own `all` table and `darkBelow` the page's, and `darkScheme` passes both along. I add a `resolveColours(const ScopeTables &)` overload so the importer no longer picks a table itself. The importer call site has to switch to it, and the header comment needs rewriting to describe `below`.

Some edge cases need care. A scope that sets nothing for a role still gets the page's offers, so nothing that used to resolve is lost. A scope whose background is present but not a usable colour falls back to the page's background only when the page has one. The page path must keep behaving exactly as before. The check for dark rules still looks at the scope's rules, not the page's.

Tests should check that pages written with a scope read back to the same scheme. That covers a simple class, a selector list like "pre, .log" and a compound one like "#main > .log". Each should report the same single scope and produce the same report as the unscoped page. The tests should also cover a scope whose modern thumb colour must win over a page-wide legacy face colour, and the same situation in dark mode.